The settings store mixes two jobs. It handles the program's settings, and it also turns the colour theme and the tolerance band to and from JSON. That JSON handling sits in private helpers inside the file, so the rules for reading stored settings cannot be tested on their own: ignore fields of the wrong type, round numbers, fall back to defaults. The default theme is also written in a second place. The store should keep its current behaviour, but the stored-settings format and the tolerance handling should live in their own tested unit that other code can reuse.

Today SettingsStore::load parses the stored text with QJsonDocument. It bails out if the document is not an object and takes "theme" only when it is a string. It then builds the tolerance with a file-local overlay helper over the "tolerance" sub-object. overlay takes "enabled" only when it is a bool, and "min" and "max" only when isNumber says so, rounding them with qRound. setTolerance(QVariantMap) reuses the same overlay against a default Tolerance. toleranceMap builds a QVariantMap by hand, and save builds a nested QJsonObject by hand and writes it compact. The Tolerance struct lives in the store's header, and the default theme "system" is a literal in the member initialiser.

I want that format in one value type, StoredSettings, with fromJson and toJson. Tolerance moves alongside it and gains toMap and overlaid. Then load just copies theme and tolerance out of a parsed StoredSettings, save writes StoredSettings{m_theme, m_tolerance}.toJson(), and the store stops including the Qt JSON headers. The header includes the new storedsettings.h, and m_theme defaults to StoredSettings().theme, so the default theme is defined only once. I prefer this to keeping overlay as a static helper on SettingsStore. A plain value type can be tested without a KeyValueStore or HostCommands, and the column-widths code in the storage store is being moved to the same pattern with ColumnWidths, so the two stay consistent.

One behaviour shift needs care. Today, if the stored text is not a JSON object, load returns early and leaves m_theme and m_tolerance as they were. After the move, load always assigns, so fromJson must hand back defaults for junk input. Load normally runs on a fresh store, where defaults and the existing values are the same, so this probably does not matter. I should still check that nothing calls load again after the values have changed. A valid object with a bad theme must still give the default theme, and a missing or malformed "tolerance" must still give the default band, as the overlay against Tolerance() does now.

The type checks have to carry over exactly. A bool is not accepted as a number, and a numeric string is not accepted for min or max. Int, uint, long long, unsigned long long and double are all accepted and rounded. The map passed to setTolerance comes from the UI, so the same rules apply there.

Tests for the new type should cover a JSON round trip. They should check that wrong-typed fields are ignored one by one while the rest are kept, that fractional min and max are rounded, and that invalid JSON and non-object JSON both yield defaults. They should also check that toMap yields the enabled, min and max keys, and that the compact output still reads back under the existing "vlm.settings" key.